Headless programs that open fountain files with no one at the screen each carry their own copy of the same prompter and toolkit-message filter. I want one shared way to run the file commands unattended: dialogs cancelled, questions answered No, messages passed to the caller.

Right now the play tool defines a TerminalPrompter that returns empty names from every chooser, answers No to askYesNo, and prints showMessage text through say(). Separately it has quietToolkit, and another tool has its own keepSeriousMessages. These two filters are identical: they keep only critical and fatal messages. The play tool also ticks the bowl tab's cup check by hand, then calls OpenFontanFile. That duplicates what openFountainNamedOutside already does with CheckBoxLoadCup. To switch to it, openFountainNamedOutside and openChosenFountain have to return whether the load succeeded.

I'll put an UnattendedPrompter next to the other FilePrompter classes. It takes a std::function teller rather than printing on its own, because each program words and routes its output differently. The play tool then passes a lambda that joins caption and text and replaces "\r\n" with spaces. The message filter moves into the shared application code as keepSeriousToolkitMessages. Tests should check that every chooser returns an empty string, that askYesNo returns false, that showMessage passes caption and text to the teller unchanged, and that a missing or bad file makes openFountainNamedOutside return false.